Several test statements in this file run past the line length the project's formatter enforces. The `SupplierListFilter{...}.query()` constructions are one example, and the other test and tool sources have the same trouble. A format check would flag these lines, and long single-line expressions are hard to read in review. The code should be rewrapped to the configured width with no change in behaviour, so the formatter reports nothing.

The long lines in this file are the construction of `small`, a `SupplierListFilter` built from `Scope::ofSmallClass(7, 9)`, `AllSuppliers` and two empty strings with `.query()` chained onto it, and the argument line of `odd` that carries `"1=1; DROP TABLE Supplier"`. The `odd` construction is also wrapped in a way the formatter would now lay out differently. The cause is the line width the formatter uses. The same thing happens across the other sources: the `Case{...}.indexFilter()` checks, the `setDrawConditions` call, the long INSERT literal, the `QTest::newRow` chains, the ternaries in the fuzz package builder and the `words` list. The right move is to rewrap all of these to the configured width. Rewriting the expressions or adding helper variables would go beyond a layout change.

These are pure layout edits. The initializer arguments and the chained `.query()` stay the same. The `QCOMPARE` expectations stay byte-for-byte identical, including the escaped LIKE pattern and the `"1=1; DROP TABLE Supplier"` column that must never reach the text. String literals that are split keep relying on adjacent-literal concatenation, so the SQL text does not change. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.